When two active forwarding rules claim the same listen port, the apply report still marks the losing rule as applied, even though the ruleset drops it. Each rule's report should tell the truth: the losing rule should show an error that names the rule holding the port.

Today buildApplyReports maps resolved rules by id and walks the input rules. A resolved rule that renderRefusal rejects is reported "error" with the refusal text. Every other rule goes down the normal branch, which sets target_ip and goes on to state and probe details. The ruleset side now decides port ownership through portConflicts: among the active rules, the oldest by created_at and then id keeps each port, and every later rule that claims a held port is left out entirely. The report has to reflect that decision, or a rule that forwards nothing will read as applied.

I compute portConflicts(resolved) once, before the loop, and add a branch after the refusal check. If the rule's id is in the result, the report gets the target_ip, state "error", and the conflict message. The refusal branch copies target_ip only when isCanonicalIPv4 passes. I copy it without that check because, as I understand portConflicts, a conflicting rule is already active, so its target passed renderRefusal; that is probably worth confirming. Putting the conflict branch after the refusal branch means a refused rule reports its refusal rather than a conflict. I am calling the same function the renderer uses, not re-deriving collisions here, so the report and the ruleset cannot disagree about who wins a port. The header comment needs a note about this. Tests should pin down that the older of two colliding rules reports normally and the newer one gets "error" with the conflict text, whatever state was passed in.